The print menu and help window come up empty. The print window has no SIGNAL, LANDSCAPE, PORTRAIT or EXIT buttons, and the help window has no topic buttons, exit button or page area. Users therefore cannot choose a printout format or read any help topic. Both windows need these controls so that printing and help work again.

In the Panel constructor, printwindow and helpwindow are added as bare PictureAreas, and nothing is parented to them. The other container windows, such as UtilBox and Filesavefrec, are filled by looping over an initializer_list of widget pointers and calling add(*w, &parent). I'll give the Panel struct the four print buttons: Printsignal, Printform, PrintformPort and exitprint. For help I'll add the twelve HelpTopic buttons, helpexit, and a helppage PictureArea for the chosen topic. Then I'll register each group under its window with the same loop pattern, right after the window itself is added, so the parent exists first.

Reusing that loop keeps the constructor consistent with the other windows and avoids writing a separate add call for each widget. Order matters: the parent must be added before its children.

The print test should pin down that the four print buttons are usable while the menu is up. It should also check that each of the other three buttons prints exactly once with the menu hidden, and that exit prints nothing and redraws the display.